Resumable receiving can end up trusting or forgetting the wrong things after an interruption. The sender can be told a file was kept before that fact is written down, so a crash makes the same send bring the file again. A big file can be noted as kept before its bytes are durable. A kept note can also cover segments that have gaps or are too many. When a link breaks, bytes received after the last successful note stay in the partial file and are later trusted without being checked. On a fast link, far more than the store can cope with can pile up unnoted between checkpoints. Each of these should hold after a crash.

Today `flush_verdicts` writes the verdicts to the sender straight away, while the kept-file lines the store collects may still sit unwritten. In `place_file` a file with a key is kept as soon as its segment is pushed and its status can be read. Nothing checks that the segments join up from zero, that there are not too many of them, or that the bytes reached disk. The `checkpoint` lambda in `receive_file` ignores whether the store write succeeded, and does not report whether the sync did. `fail` calls it on a broken link and then suspends the partial file whole. Checkpoints happen only once `CHECKPOINT_BYTES` have arrived and `CHECKPOINT_EVERY` has passed.

The common thread is that the store's record and what lies on disk or on the wire can disagree, and a resume treats the record as the truth. If the sender hears "kept" and the note is lost, the next send repeats the file. If a note says kept but the rename reached disk before the data, the file can be spared next time while its content is wrong. If the partial file holds bytes past the last noted stretch, a resume probably hashes them as they lie and trusts them. And if the time gate holds checkpoints back on a fast link, the unnoted tail can grow beyond `TAIL_BYTES`, which is probably what the store is prepared to leave unnoted.

So I order the writes. `flush_verdicts` asks the store to `write_kept` before the verdicts go out. `place_file` syncs the incoming file before the rename when it has a key and is at least `RESUMABLE_BYTES`, and declines to keep it when that sync fails. It also declines when the segments do not start at zero and run on end to end, or when they number more than `MAX_SEGMENTS`. I could sync every file, but small files are cheap to send again, so only big ones pay for it. Discarding the whole partial file when a checkpoint fails would be simpler, but it throws away stretches that were properly noted. So `checkpoint` reports success, and `fail` truncates the file to `noted->held()` when the last note did not take. Checkpoints also fire once half of `TAIL_BYTES` is unnoted, whatever the clock says.

Some edge cases need care. `checkpoint` returns true when nothing lies past `entry.start`, so an empty stretch counts as noted and causes no truncation. A failed checkpoint in mid-stream is harmless if the last one in `fail` succeeds, because that one notes everything. When the entry was never recorded, or the link did not break, `noted` is null or unused and the file is discarded as before. The truncate result is ignored, like the suspend.

Elsewhere, forget lines name kept lines by position, which depends on a line count the store keeps. Once kept lines are written at flush time, that count is fragile. So kept lines carry their own id, a forget line names that id, `m_lines` goes away, and `read_kept_line` requires the id. Whether `write_kept` exists with the right behaviour still needs a look.

Tests should pin the following. A kept line is on disk before the verdict is written. A gapped or oversized segment list is not kept. A big file whose sync fails is not kept. A broken link after a failed checkpoint leaves the file truncated to the noted length. Fast transfers checkpoint by size alone. Kept and forget lines round-trip by id, and old lines without an id are rejected.